Menu items draw an empty check box beside every unchecked entry. A separator's "-" can also show as text beside its line. A menu should show a mark only on a checked item and draw separators as plain lines. The menu-check tests should confirm that what is drawn matches each item's Checked state.

Today MenuItem makes every item of a menu but a separator or a submenu checkable, so styles draw an empty box beside each unchecked item. The action also takes the raw caption, so a separator keeps "-" as its text. In the forms code I am moving the drawing into helpers that make an action checkable only when the item is checked, sits in a menu, has no submenu and is no separator. Because of that rule, isCheckable can no longer tell whether the program set Checked. The MenuCheckTest helper Checked reads the model's Checked, which still answers the question the group tests ask.

I also want those tests to catch any drift between the model and the screen. So Checked compares action->isChecked() with menuItem.Checked() and reports the item name when they differ. It still returns the model value, so the tests' own expectations do not change. This comparison only makes sense for items whose action's parent is a QMenu. Menus on the bar never carry a mark, so they are left out. The test file needs to include QAction and QMenu.